The line matchers let callers pass a bare pointer and length. Whether the bytes past the end can be read is a promise made only in comments, and there are two near-identical code-line entry points, one for each promise. Callers can pick the wrong one, and the contract is easy to break silently. I want the guarantee carried by the argument types, one code-line matcher for all callers, and the header to no longer depend on the scanner's own header.

Right now the matcher header includes scanner/scanner.h only to get Mode. matchLineStart takes (s, n) and relies on a comment saying kLineSlack readable bytes follow the line. There are also two functions, matchCodeLine and matchCodeLineInBuffer. They differ only in how MaskedLine is built: copy versus InPlace. Both sit behind an __SSE2__ guard. Which one is correct depends on where the text lives, and nothing enforces that.

I'll use a small padded-text type, a pointer and length whose type promises kPadding bytes after the text. matchLineStart and matchCodeLine will take that type. The in-buffer variant goes away, and MaskedLine is built straight from it. I'm choosing this over keeping two entry points, because the type makes the choice for the caller. matchCodeLineByBytes keeps taking raw (s, n), since reading byte by byte needs no padding and it serves as the reference. Mode moves into this header so it no longer pulls in the scanner. TokenSource goes to its own header.

Every padded-text source then has to really have the padding. That means the scanner's buffer allocations, yytext's empty default (now a kPadding-sized static), codeobj, and tokenCopy_. Callers such as matchNumberedWhole and scanLineStart switch to brace-initialised padded text. Tests should check that matchCodeLine agrees with matchCodeLineByBytes on lines at and just past MaskedLine::kMaxSize, and on empty or very short lines.